Several report dialogs build their radio-button option groups by hand with nearly identical loops: create the buttons, set object names, register ids, add them to the layout. This duplication should go, so that every dialog builds such groups the same way and a change happens in one place.

Today TFRMANEXO_EXTRA's constructor creates a QButtonGroup, walks a fixed array of three labels, makes a QRadioButton per label inside the group box, names it "rd" plus its index, registers it with id equal to the index, and adds it to the vertical layout. TFrmAnexo_I, TFrmAnexo_XVII and TFrmAnexoAnuais repeat the same pattern with small differences. XVII uses a grid and the prefix "RadioGroup1_". The Empenhos group in TFrmAnexoAnuais sets no object names at all. I want one helper beside estilo::botao, probably estilo::opcoes. It takes the parent widget, the layout, the label list, a name prefix and the owner for the QButtonGroup, and it returns the group.

Ids have to stay sequential from zero. The code that follows calls rd->button(static_cast<int>(m_anexo.tipo)) and checks that button, so a shifted id would break the default selection. The prefix must reproduce "rd0".."rd2" here, and the helper probably skips naming when the prefix is empty, to suit the Anuais case. It also takes any layout. That lets XVII switch from a grid row to a QHBoxLayout and lay out the same way. A test should check that each button's id, text and object name match the old output.